The eclipse list has no test against real eclipse data. Its existing checks cover only edge cases, such as asking for nothing giving an empty list. I want a check that a list started on 2000 January 1 gives exactly the published solar and lunar eclipses up to 2052, with nothing extra before 2053, the right types and times close to the published ones. The entries should also not drift in time across the half century. A long list should stay right to its end, not only near its start date.

The eclipse list tests in this file check small cases: a request for nothing returns 0 and leaves the list pointer null. Nothing checks that a long run of entries is the right run of eclipses, of the right kind, at the right moment. The lunation series behind `BuildEclipseList` could miss an eclipse, add one, or slowly slide in time, and no current test would notice.

The time slide is the part I care about most. If every entry took the delta T of the start date, the entries near 2052 would sit about 24 s off, and a list started in the current year with the user's delta T would be off by more. Each entry has to use the delta T of its own date. The test must be built so a single fixed delta T would fail it. Whether the list code already does this per entry still needs a look.

For reference I will keep tables of the published solar and lunar eclipses for 2000 to 2052 in their own header, each entry with its TT date and time, type and the delta T used for it. The test asks for one more entry than the two tables hold and checks that this extra entry falls in 2053. That catches both a missing eclipse and an extra one. Each record is matched by body (1 for the Sun, otherwise the Moon) to a published entry whose UT, its TT less delta T over 86400, lies within a day. A missing match fails the test at once.

Types need care. The series decides types from its own gamma and magnitude, so a few borderline eclipses come out differently. These are the solar eclipses whose shadow axis just misses the Earth, which the series calls partial, and the lunar eclipses whose umbral magnitude lands on the other side of 0 or of totality. I will list these five dates with the type the series gives rather than loosen the type check for all entries. Everything else must match exactly.

For times, the series departs from the published solar times by 23 s on average and at most 72 s, so I bound solar entries at 75 s. The lunar times are published only to the minute, from an older ephemeris, so they get 150 s. A bound on each entry alone cannot catch drift. So I average the solar offsets of 2015 and earlier, and of 2037 and later, and compare the two averages. The published solar times use a delta T about 6 s above the program's by 2050, so the difference should be near 5 s, and I allow 8. A single start-date delta T would move the late average by about 24 s and break that.

I will use `std::span` to loop over either table, `std::size` for the counts, and `SCOPED_TRACE` with the entry's date so a failure names the eclipse. The test compares only body, type and time, and leaves gamma and magnitude alone. That keeps it aimed at the list's identity and timing.